The upload builder hard-codes the protocol's command words: "Upld" in the message header, "UDat" in front of each record frame, and "\x06UFin\0\0" as the closing frame. The module simulator and the record describer are moving to one shared description of the Velkor protocol. Left as it is, this file can quietly drift from that description. The upload message should come from the shared definitions so that every command word is defined in one place. The bytes on the wire must stay exactly as they are today.

Today BuildUploadMessage builds an 11-byte header from a length byte of 10, the literal letters of "Upld", four count bytes and two checksum bytes. Each record frame gets a length byte, then memcpy of "UDat", then the record text cut down by FramedLength. The message ends with a single memcpy of the seven bytes "\x06UFin\0\0". The other components now take command codes and error words from velkor_protocol.h. They read them through protocol::kError, protocol::Command and ModuleCode, so this builder is the last place still spelling the words out by hand.

I'll include velkor_protocol.h here and read the words from protocol::kUploadBegin, kUploadData and kUploadEnd through their code members. The header is a fixed char array, so I take a string_view of the begin code and index its four characters. I don't rebuild the header as a string because that would add an allocation in a path that is careful about speed. For the data and end frames I copy kWordSize bytes from code.data(). I write the end frame as explicit bytes: length byte 6, the four-byte word, then two zeros. A single memcpy from a literal can't take a constant in its middle. This relies on kWordSize being 4 and on each code holding at least four characters. I should confirm that in the header, because the frame lengths 10, n + 4 and 6 all assume four-byte words. The comment on FramedLength also needs rewording so it no longer names "UDat".

A test should build an upload message from a small hex file and compare it byte for byte with the known layout. It should check the header, a record frame including one cut down at kMaxFrameContent, and the closing frame with its two trailing zero bytes.